The import paths, such as loading the postal-code file or bulk appends, run one prepared insert row after row, and that path is being made faster. Nothing tests it. A reused statement must store each row's text whole and in its own column, even when a value is longer than any before it or contains non-ASCII characters. Empty text must stay distinct from null. A run with the wrong number of values must be refused, so a regression cannot slip into imported data unnoticed.

The SQLite connection tests today check one query with named parameters: values bind, types read back, and a missing name raises DbError. No test runs the same prepared statement many times. That is exactly what the imports do through `db.prepare(...)` and `run`, for example the Poststed insert. The import code is being reworked to avoid copies. Lines become `QStringView`s over one read text, `storedValue` takes its value by value and measures a string's length without converting it, and bulk appends set values by index. Each of these shortcuts could leave the statement with a value from an earlier run, cut a longer value to an earlier length, or turn empty text into null. I want a guard at the connection level rather than in each importer, because that is where those faults would show.

So I'm adding a test on a three-column table, run six times through one prepared INSERT. The rows cover plain ASCII, an empty string next to a null, Norwegian letters and an emoji (more UTF-8 bytes than characters, and a surrogate pair), a 5000-character value after short ones, a short value after that, and a row that is null in two columns with one empty string. A call with two values for three placeholders must throw DbError. Reading back in rowid order, each cell must match its input in nullness and as a string. A per-cell trace tells me which row and column broke.